Every time a store is opened, RocksDB writes its info-level log into the store directory, adding roughly twenty kilobytes of option listings per open. The directory's log should record only warnings and errors, so that what went wrong is easy to find and the log does not keep growing with routine noise.

open_database first tries a read-write open with the options in rw, which already has tuning such as allow_fallocate turned off. If that fails, it falls back to OpenForReadOnly with a separate options object, ro. Neither sets info_log_level, so RocksDB keeps its default info level. On every open it then dumps its full option lists into the LOG file in the store directory. Because stores are opened repeatedly, that file fills with boilerplate and the few real warnings get buried.

The fix is to set info_log_level to rocksdb::WARN_LEVEL. It has to go on both option objects, because ro is built separately and does not inherit from rw, so setting it only on rw would leave the read-only path as noisy as before. I am keeping RocksDB's own log and not redirecting it to our trace facility, which would need a custom Logger. Disabling the log altogether would lose real errors. A test should open a store twice and check that the directory's LOG stays small, with no option dump.